When the program is connected to a server, a check added in its own alcohol register, or a change to its analysis settings, is announced twice. It is announced once as this program's own change. Then the main window's watch hears the server notice and announces it again as a change from another program. Listeners therefore react twice and treat our own write as a foreign one. The program should hear its own register and analysis-settings changes exactly once, as its own. Checks written by other programs must still reach it as changes from elsewhere.

The check store and the analysis store each open a connection of their own. Each constructor only calls openDataSet(conn_), so the watched store's data set knows nothing about those connections. When one of them writes, the store announces the change itself, for example announce(ExtensionPart::MaintenanceCycles) in setDailyLimitKm. The notice the server then sends comes from a backend pid the watch does not recognise. The watch therefore classes it as coming from elsewhere, and the change is reported a second time.

My fix is to let the program share one record of the backend pids it owns. The stores' constructors, and openServerCheckStore and openServerAnalysisStore, take an optional shared_ptr<OwnConnections>. After connecting, each store registers conn_.backendPid() in it. openWatchedServerStore hands the same object to the data set through setOwnConnections, so the watch can tell these notices apart. The ServerOpeners wiring builds one shared instance and passes it to all three openers via lambdas. I could instead suppress the notice on the writing side. Keeping the writing store's own announcement and teaching the watch which pids are ours fits better, because the watch already separates own from foreign by connection. The parameter defaults to empty, so existing callers and standalone opens keep working and simply register nothing. The data set's notice handling probably still needs to consult own_ when it classifies a notice. I need to check that part.

A test on the main window should add a check through the program's register and expect exactly one own ExtensionChanged, with nothing from elsewhere within a short wait. A check then added through a separate, unregistered openServerCheckStore must arrive once as Elsewhere, and the own count must not grow.